Resized photos always come out as JPEG, whatever the destination name asks for. A photo planned as "holiday.png" or another non-JPEG name still gets JPEG bytes under that name. That is misleading, and other programs may then fail to open it. The batch should write the format that the destination name promises, and should fail a photo whose name asks for a format we cannot write. A dry-run plan should report the same failures. Separately, when metadata is to be kept and the metadata module cannot be loaded, the batch should stop at the start with a clear error.

Today the batch runner asks the picture queue to resize each planned photo with only its source path. The worker calls ResizeToJpeg, and the bytes written come from the result's `jpeg` member. The destination name that planPhoto chose plays no part in what gets encoded. So a plan that targets a non-JPEG extension quietly gets JPEG content. The metadata step also assumes JPEG; for example, it adds YCbCrPositioning whatever the format.

The format should come from the plan's destination name, through pictureFormatForName, and be carried everywhere the picture is made. There are three places. The look-ahead loop starts pictures early. startPicture estimates memory work and launches the job. pictureOf waits for the result and may restart it. I'm threading a PictureFormat parameter through startPicture and pictureOf, and into PictureQueue::estimatedWork and start, because a different encoder probably has a different memory cost. The worker passes it to ResizeToJpeg, which now sets options->format. The result member becomes `picture` instead of `jpeg`. I could have let the queue work out the format from the path itself, but the queue only sees the source path, not the destination. Deciding the format where the plan lives keeps the queue simple and keeps the name as the only authority.

An unknown name needs care in two spots. In the look-ahead, if the format cannot be resolved I simply don't start the picture early, and I don't return either, so planning continues. The real failure is reported when that photo is actually converted. There, I check the format before anything is written and call fail with its reason, so m_transaction.carryOut never runs for that photo. For planOnly, the readability check becomes a small helper, checkPictureCanBeMade. It first rejects a name whose format we can't write, then falls back to checkPhotoReadable. That way a dry run reports the same failure the real run would, in the same `readable` branch.

The metadata part is a separate fix in the same spirit: don't produce degraded output silently. withPhotoMetadata already returns the picture with a warning when the module is missing. Over a large batch, though, that means every resized photo loses its metadata, one warning at a time. runBatch should call a new metadataModuleReady up front when request.resize is set and the policy is not Strip, and abort with batch.fatalError set to the reason. I'm placing that before the output folder check, so nothing is touched. Under Strip the module isn't needed, and withPhotoMetadata now copes without it. That case must not block the batch.

Other pieces have to follow. PictureQueue gets an encoder thread count, ResizeToJpeg's signatures change, and the metadata code now takes the format so JPEG-only tags stay JPEG-only. Any other callers of ResizeToJpeg or estimatedWork probably need a look too.

Tests should pin down several things. A destination with a PNG-style name must yield bytes in that format, not JPEG. An unsupported destination extension must fail that photo with nothing written, and it must not stall the look-ahead for later photos. planOnly must report that same failure. With the metadata module unavailable, a resize batch keeping metadata must end with a fatal error before anything is written. The same batch with MetadataPolicy::Strip must still run.